Texts that go into the shared database are meant to be encoded for the other Windows programs that read it, but file paths handled in the dialogs must stay plain UTF-8 all the way to the platform layer. Picking, dropping or resolving a program or shortcut in a folder with characters like "ä" or "Ω" has to yield the same path the platform layer expects, whatever the system code page.

Today the dialog's OnBrowse, AcceptDroppedFile and ChooseAppFile convert between wxString and std::string through ToStore and FromStore. ToStore is just utf8_string, so this works, but I am about to make ToStore run its result through core::EncodeStoredText so that database texts suit other Windows programs. Once that happens, a path that goes to platform::ResolveShortcutPath, which takes UTF-8, would arrive in the stored encoding instead. FromStore probably needs to mirror that on the way back, which would garble a chosen path shown in pathText or a name from AppNameFromPath.

So I keep the storage helpers for what really goes into the database. Anywhere a path only passes between the UI and the platform layer, I use utf8_string and wxString::FromUTF8 directly. AppPathDropTarget::OnDropFiles and ConfigDialog::OnBrowseApp do the same thing, so they change too. The combo and edge-cell reads in ConfigDialog that feed TextToStore, TextsToStore or EdgeCellValue also need plain UTF-8, because they would otherwise be encoded twice. Tests should cover files and a link in a folder named with a code-page character and one outside the code page, and check that the stored-text conversion maps only what Windows-1252 holds exactly.